Loading a large query into the consultation list is slow and memory-hungry. Today every row is read into a recordset and held there, and the list then builds its own copy from it. The rows should go to the list as they are read, so a big result is never held twice. The recordset should still carry the column layout, and errors should be reported as before.

At present the data-access class only offers `AbrirRecordset`, which runs the statement and keeps every row in the `Recordset`. A caller such as the consultation form's loader then walks those stored rows and copies them into the list model. For a large result, all rows sit in memory twice. The query result structure can gain a per-row callback; when it is set, rows go to the callback and `filas` stays empty. On top of that I am declaring a new method in the header. It takes the SQL, a `Recordset` and a `std::function` that receives the field descriptions and each row, which is why `<functional>` is needed. When it finishes, the recordset is open read-only on the statement's columns, with no rows.

I keep `Recordset` as an out-parameter rather than returning only rows, so callers still get field names and count. An iterator-style API would be the other option, but it would tie the caller to the statement's lifetime. A callback keeps that lifetime inside `Enviar`. The callback's row is non-const, so a receiver may move cells out instead of copying them. Tests should check several things. Kept rows must equal what `GetRows` returns. Texts must read correctly when the reader reuses a buffer across rows: longer, shorter, non-ASCII, empty, and a leading byte-order mark. The recordset must end open and at `Eof`. A failing statement must call nothing, leave the recordset closed, and list exactly one error.